The Windows and POSIX filesystem backends each carry their own machinery for removing an unfinished report draft when a run is interrupted by Ctrl+C, console close or a terminating signal. Each backend has its own static state, handler and installer. Interrupt handling is a cross-cutting concern, not a filesystem one, and having it copied into two places makes it hard to reason about or extend. The wanted outcome is one home for it. Drafts should still be armed, disarmed and cleaned up exactly as they are today.

Today the Windows file keeps a volatile `draftArmed` flag and a fixed `draftPathText` buffer. `removeDraftOnControl` deletes that path from the console control handler and returns FALSE so the default handling ends the process. `removeDraftOnInterrupt` installs that handler with `SetConsoleCtrlHandler`. The draft constructor copies the path into the buffer and arms only if it fits. The destructor and `publish` clear the flag. The POSIX file has its own twin: a sig_atomic_t flag, folder descriptor and name buffer, a blocking guard around creation, and a handler that unlinks the draft and re-raises the signal.

I want both backends to depend on one interrupts module, so the draft classes only call arm and disarm and the module owns the static state and the handler. On Windows that means the constructor hands `path_` to `interrupts::armDraft`, and the destructor and `publish` call `interrupts::disarmDraft`. The ordering stays as it is: disarm happens before the handle is reset and the file deleted in the destructor, and after the `MoveFileEx` outcome is known in `publish`. The Windows path-length guard has to carry over into the module's arm function, so an over-long path is simply not armed rather than truncated. The installer `removeDraftOnInterrupt` leaves this file, so whoever calls it probably needs repointing.

Tests should pin down that an armed draft is removed when the handler fires, that a published or destroyed draft is no longer removed, and that a path too long for the buffer is never armed.